On the overview strip, a pixel row that covers many log rows takes the colour of the first coloured row it finds. A rare colour from an early rule, such as errors, is hidden by a common colour from a later rule. The strip should show the colour of the highest-priority rule among a pixel row's rows. This file, a timing program for the strip, also has to keep building against the new colour callback.

This file is a small timing program. It fills an overview strip with rows and matches, then calls setRowColour with a lambda that returns a 0xRRGGBB value for three rows in every thousand and nothing for the rest. The strip's bucket rebuild gives each pixel row the first colour it meets, so a common colour from a later rule can cover a rare one from an earlier rule. The fix gives each row's colour a rank, and the bucket keeps the colour of the lowest rank. That changes the callback type from an optional colour to an optional OverviewBuckets::RowTick, and this file has to follow.

I'll keep the program's behaviour the same. The lambda now returns a tick with the same red and rank 0. Rank 0 is also the value at which the rebuild stops looking at further rows for a pixel, so the timing probably measures a path with early exits.

The real callers, such as the form that reads colours through knownColourRank, change in their own files. The bucket tests check that row 655, red at rank 0, wins its pixel row over blue at rank 1, while the neighbouring pixel row stays blue.